The compressor and EQ processors each carry their own copy of the track-name/colour forwarding: a null-ID check, then a capture of name and colour, then a hop to the message thread. These copies already differ in formatting and could drift in behaviour. Both plugins should share one path so they stay consistent.

Today QuarnelCompAudioProcessor::updateTrackProperties reads directoryId, returns if it is null, and otherwise calls qn::directory::runOnMessageThread. The lambda it passes captures the id and copies properties.name and properties.colour, then calls compInstanceDirectory().updateTrackProperties. The EQ processor does the same with impl->instanceId and eqInstanceDirectory(). The only real differences are which directory and which ID field are used. I'll add a helper beside runOnMessageThread that takes the InstanceDirectory by reference, the Uuid and the TrackProperties. It does the null check and the capture in one place, and each processor's override becomes a single call.

The helper's lambda captures the directory by reference. That is only sound if the directory outlives the async call. compInstanceDirectory() and eqInstanceDirectory() are probably long-lived shared instances, but I should confirm that. Name and colour are still copied, so the caller's properties can go away. A test should check two things: a null ID makes no update, and a valid ID updates that entry with the given name and colour.